The on-disk test for the attribute tree walk (links are neither entered, changed, nor stop the walk) misbehaves under Wine 8. There, creating a symbolic link reports success but nothing is made on disk. The test should skip cleanly in that environment instead of failing on missing links.

Right now the test makes a first dangling link, `0-dangling`, as a probe, and skips only when `CreateSymbolicLinkW` returns zero. The skip message gives the `GetLastError` code. Under Wine 8 the call returns nonzero while creating no link. The probe passes, and the later assertions about links and their attributes fail for reasons unrelated to the walk. The fix is to trust the file system instead of the return value. After the probe I also check that `attributesOnDisk` on the new path does not return `INVALID_FILE_ATTRIBUTES`, and I skip if it does.

I keep the probe on the dangling link because it needs no target. A missing entry there can only mean the link was never made. In the skip case `GetLastError` would say nothing useful, so the message instead points to the in-memory tests as the coverage for the reparse-point flag. The later `ASSERT_TRUE` calls on `folder-link` and `file-link` stay as they are. Once the probe has really produced a link, they should hold.